Searching a folder by element and level is slow on large folders. Every picture the sample cache does not already hold is decoded one after another on the game's thread. The search should decode pictures in parallel when the platform can do that. The listed files and their order must stay the same as now. Progress must still count each file in turn. A damaged picture must still never match.

Today the search reads each file through ReadSums. That sets previewPicturePath and calls AnalysePicture, which loads and analyses the picture on the game thread through platform.loadPicture. Decoding is the costly step, and it runs strictly in sequence. My plan is to split the search into two steps. First, gather the files and mark which pictures still need reading, leaving out fighter files and pictures the cache already knows. Then decode those pictures on the platform's picture workers using an ordered work helper, while the analysis stays on this thread in the folder's order. The analysis touches game state, so only the decode can move to other threads. When the platform has no reader that is safe to use off-thread, the search falls back to loadPicture with zero workers, which keeps the current behaviour. League's hand-built thread pool probably ought to move onto the shared pool as well, so there is only one implementation.

The test platform needs a searchWorkers setting and a pictureWorkers reader that serves the same pictures without recording them. The test should run with 0, 1, 2 and 4 workers on a folder of ten files that includes one damaged picture. For each worker count it should check that the four blue results match the serial expectation, that progress is reported as done counts 1 through 10 out of 10, and that the first result is selected into the preview slot.